When the emulated game gets stuck inside a frame and floods the log, choosing Exit has to close the window within a second, exactly as a real click on the menu item does. The test that covers this sends Exit from outside the event loop, so it does not reproduce a real click. It should send Exit from inside the running loop and still require a prompt shutdown.

Right now ExitEndsARunStuckInsideAFrame waits for the "Invalid Instruction: $02" log flood. It then builds the ID_EXIT menu event and calls ProcessEvent on the frame's handler directly from the test body. That happens before PumpUntil starts pumping, so the handler runs with no dispatch in progress. A real menu click arrives while the loop is dispatching. That is where the exit path's join code, ServeWhileJoining, actually matters: it drains the hand-over, dispatches pending events and runs idle while the emulation thread is being joined. So the test does not exercise the nesting a user would hit.

I'll fire the exit from a one-shot wxTimer instead. It calls ProcessEvent from inside the loop that PumpUntil drives, which matches a click and still avoids posting, since a posted command would wait for the flooded log to be laid out. The timer must be started after start is taken so the one-second bound covers the real path. Once the handler is nested, ServeWhileJoining's plain Dispatch() can probably block waiting for events, so I'll switch it to DispatchTimeout(0). The test pins down three things: the frame goes away, it does so in under a second, and g_emulationThread is null afterwards.